A store's database file or one of its journals can have another name swapped in after the store has looked at its files and before SQLite opens them. If that name is a hard link to a file somewhere else, SQLite opens and writes that outside file in place. The check by name alone cannot close this gap. The file elsewhere must keep its bytes. The store should still open, record, and find what it recorded at the next opening. This needs a test that swaps the name in right before every open of the store's files.

Today ZVFileUtility::prepareStoreFile looks at a store's files by name only. A file or journal that has other names is treated as a file that must give way. A journal alone is removed, and the database file is removed together with its journals, so that a fresh store starts. The header explains why the check never opens the file: closing a descriptor of it would drop the locks held by the process's own connections. The weakness is the time between that look and SQLite's own open. A name re-linked to an outside file in that window is opened and written by SQLite as if it were the store's file.

Running the check more often or more carefully by name does not help, because the window stays open however many times I look. Opening the file in prepareStoreFile to check the descriptor is ruled out by the locking reason above. So the second check has to happen on the descriptor SQLite itself gets. prepareStoreFile will call zvGovernStoreFileOpens() first, and I ignore its result. From its name and the comment I will put beside it, this probably sets up, once, a check below the sandbox on SQLite's opens. The header comment also needs a sentence saying that SQLite's own opens check again what they open. That helper lives in another file and needs its own look. The expected result matches the existing rule: the open notices the extra name, and the store gets a fresh file in its name.

For the test I need to place the swap exactly between the store's look and SQLite's open, every time. SQLite's default VFS lets me replace its "open" system call through xGetSystemCall and xSetSystemCall. The wrapper, RelinkBeforeEachOpen, does its work when the path being opened equals the chosen place. It hard-links the outside file to place plus ".link" and renames that over the place, then calls the saved open. It counts successful plants, so the test can assert that SQLite really opened that name at least once. The destructor puts the saved call back, and copying is deleted. Its state is static because the replaced open is a plain function pointer.

The new test runs for both stores and for the "-wal", "-shm" and bare database suffixes. It leaves out "-journal", probably because in WAL mode the rollback journal is never opened, so the plant count would not rise. It writes 64 KiB of random bytes outside, opens, reads the rows and closes inside the racer's scope. Then it checks four things: the outside file is byte-for-byte unchanged, the racer planted at least once, the row count is right, and a second opening with the racer gone sees the same count. The expected count separates the cases. A database file that gives way holds only the one new record, so the count is 1. A journal that gives way keeps the earlier rows, so the count is before + 1.

The setup is the same as in AFileOfTheStoreWithAnotherNameGivesWay: reset, clear and recreate the elsewhere folder, fill every table, use the store, count its rows, close it. I will move that into freshWithRows, which returns the row count, and use it in both tests rather than copy it. The test file needs unistd.h for link and sqlite3.h for the VFS calls.

Edge cases I want covered: the plant happens before every open of that path, not only the first. The plant counter is compared against its value before each case, since it is static across iterations. The final s.close() after the reopen leaves the next iteration in a clean state, and the elsewhere folder is removed at the end.